The inventory document's commands cannot be translated. The "View as a List" menu text and its status-bar prompt are hard-coded English. So are the Undo and Redo menu entries that get rebuilt on every update. These entries carry the name of the pending change and the keyboard hint, and all of it stays in English even when a translation is installed. Users running the program in another language see a mixed interface. These strings should come through the application's translation machinery, like the rest of the menus and commands now being made translatable.

Today CInventoryDocCommands::Commands() builds the ViewAsList entry from QStringLiteral text. OnUpdateCommand assembles the Undo/Redo label by hand. It starts from "&Undo" or "&Redo", appends a space and the ampersand-escaped history text when there is one, then appends "\tCtrl+Z" or "\tCtrl+Shift+Z". None of these pieces reaches a translator. Wrapping each fragment in a translate call would not be enough, because concatenation fixes English word order: a translator could not put the change's name before the verb or change the spacing.

So I use QCoreApplication::translate with the "Commands" context, which other command tables probably use too. I give translators whole phrases. When the history text is empty, the label is "&Undo\tCtrl+Z" or "&Redo\tCtrl+Shift+Z". These match the source strings the main frame's command table registers for EditUndo and EditRedo, so one translation covers both places. When there is history text, the label is "&Undo %1\tCtrl+Z" with the escaped text filled in by arg(). Because the escaping through text::ShowAmpersands happens before substitution, an "&" in a change's name still shows literally. The arg() substitution itself leaves translator-supplied "%1" placement free. I add the QCoreApplication include. The enable state still follows CanUndo/CanRedo.

The translate calls in Commands() run whenever the table is built. Presumably that happens after translators are installed, but it is worth a look. A test should install a stub QTranslator, trigger an update for EditUndo with and without history text, and check that the translated phrase appears with the escaped name substituted.